Reading an INI value currently strips tabs as well as spaces from both ends. A tab is a control character and should stay part of the value. Only spaces should be trimmed from values, while spaces and tabs around section and key names should still be ignored so indented lines keep matching.

Today one blank set, space plus tab, drives every trim. It applies to section names, key names and values alike, so `Port=\t83\t` reads back as "83". Tabs are control characters, and a value that carries them should come back intact. The layout around names is a different matter: an indented line or `[\tSettings\t]` should still count. So I want two blank sets, one for layout and one for values, not a single change that would break tab-indented names. Giving `trim` a blanks parameter that defaults to the layout set keeps every name call as it is, and only `cleanValue` passes spaces. The writer's `readBack` has to follow the same rule so its idea of the round-trip value agrees with the reader's.

There are edge cases. A trailing tab now blocks quote removal, so `'y'\t` keeps its quotes. Integer reads see the tab and fail, so they should return the default. The header comment needs the new wording. Tests should cover tabs around names being ignored, tabs around a value being kept, the quote case, and integer reads with a tab before or after the digits.